Batch runs accept spray information values that cannot be used. `--info Sample_Interval=abc`, `--info AC_Speed=7,5` or `--info Nozzle_Number=4.5` are not refused. A card 1 position and spacing that are each in range can still be too fine to tell card 2 from card 1 once the positions are stored. These should be usage errors that name the key, the value and the reason. The check must behave the same in every locale, and a comma should get a hint that decimals are written with a point.

Today checkSprayInfo tests the sample interval with spacingSound alone. That only rejects zero and values beyond a million units. Card positions are kept as float, though, so a spacing like 0.01 at position 1000000 vanishes when it is added to card 1's position. I am switching that check to cardPositionsSound, which tests the position and spacing as a pair. It is the same rule that storedCardPositions and the `--positions` option in the batch parser use, so the window, the stored settings and the command line all agree.

For `--info`, the parser only checks that the key exists, so I am adding sprayValueProblem(entry, text). It returns an empty string for text fields and for empty values. Nozzle_Number must be all digits. The numeric entries (AC_Swath, AC_Speed, AC_Height, Spray_ActiveRate, Spray_SprayRate, Sample_Position1, Sample_Interval) go through parseNumber. When a value fails, I swap commas for points and try again. If that parses, the message suggests the point form. I do not accept the comma silently, because the window would never store such a value. Position and interval are each range-checked alone here. The pair check happens after all arguments are read, and only if `--positions` was not given.

Tests should run under a comma locale. They should pin the "not a number" wording and the hint text "(decimals are written with a point: 7.5)", the Nozzle_Number refusal, and the "too fine" and "steps of 0.0625" messages. They should also check that a comma inside Comment and an empty AC_Swath are still accepted.